The half of the ".old" updater protocol that deletes the retired file lives inside the app's start-up, while the half that retires and restores it lives in the loader hand-over code. I want the whole protocol kept in one place so both halves stay consistent when either one changes. The updater's start-up behaviour must not change.

Right now CBrenlowApp::RemoveOldFile does the whole job. It takes modulePath(), derives the ".old" name with oldFilePath, and returns if that file is absent. Otherwise it retries DeleteFileW every kOldFileRetryMs until the file is gone or kOldFileWaitMs runs out. Those two constants sit in the app header next to the class. The hand-over code that renames the running updater to ".old" and puts it back on failure lives elsewhere, so the protocol is split across two places.

I'll move the loop into the hand-over code as removeRetiredUpdater(path), exposed through self_update.h, and have RemoveOldFile just call it. The constants leave the app header. Whatever header now declares them still needs checking. The behaviour should stay the same: an empty path returns, a missing file returns, a file deleted by someone else mid-wait ends the loop, and a file still held at the deadline is left for a later run. The attribute checks can use pathExists from file_system.h. A test should cover a held file being left alone after the wait and a free file being deleted on the first try.